Whole numbers read from the host's environment are taken too loosely. A value such as "12abc" is read as 12, and one such as "0x1A" or any other unreadable text quietly becomes 0. The user is never told that their setting was ignored. Such a value should count as unset (0), as it does today for an empty variable, and a line on standard error should name the variable, show its value and say that a whole number is expected. The program should read these numbers the same way as it reads numbers from outside elsewhere.

Today `env_int` calls `strtol` in base 10 and returns 0 only when `errno` is set, when nothing was read, or when the result falls outside the int range. It never checks what follows the digits, so "12abc" comes back as 12. "0x1A" stops at the 'x' and comes back as 0, exactly as if the variable were unset. Nothing is reported, so a typo in a setting goes unnoticed.

I don't want to add a trailing-text check to this `strtol` call. Other places are moving to the shared reader in kovnumread.h: `parse_int`, the demo step parser and the short-key settings. So `env_int` should call `Kov_Read_Whole_In` with `INT_MIN` and `INT_MAX` as bounds. On `KOV_NUMBER_OK` it returns the value. On any other result it writes the variable's name, its text and `Kov_Read_Number_Text(rc, 1)` to standard error, plus a note that a whole number is allowed, and returns 0. The German text goes through `Kov_Utf8_To_Console`, as the other callers do, so the umlaut prints correctly. Unset or empty still gives 0 with no message. Whether the reader accepts surrounding blanks, which `strtol` allowed in front, still needs a look.

While I'm in this file, the fallback in `formatNumber` that switches to exponent form still calls `std::snprintf`. I'll use `Kov_Snprintf` there, probably so that it formats the same way as the project's other number output. A test should check that "12abc" and "0x1A" give 0 and print one line naming the variable. It should also check that "42" and the int limits come through unchanged, and that an unset variable stays silent.